In Full mode, once the three landmarks of a tooth are placed, they become a fitted tooth template. If the user then places one of those landmarks again to correct it, the new position has no effect: it becomes a loose point next to the template, and the template still answers every reading. Measurements such as L1-Me keep using the old position, and nothing visible says why. Placing a tooth landmark again should refit the template on the three current positions, leaving one template and no stray points. Simple mode should behave as it does now.

Today `CCephEngine::DispatchPointHandler` looks up the catalogue row for the key. It takes `row->fullHandler` in Full mode and `row->simpleHandler` otherwise, then calls it. The tooth handlers, such as `ToothHandlerL1`, fit a template when the tooth's third landmark arrives and replace the landmarks' one-point contours with it. That covers the first pass only. When a landmark the template already holds, for example L1 Tip (52), is placed again, the handler adds a one-point contour beside the template. Position reads still come from the template, so the new point is hidden from every measurement.

The fix I want is at the dispatch level. In Full mode, before running the row's handler, I ask whether the current tracing holds a tooth template that contains this landmark index and counts in this mode. If it does, I use that tooth's handler, which refits the template from the three current positions. A helper in the landmark handlers can answer this question, returning a handler or null. Null means the landmark belongs to no tooth, or no template exists yet, and then everything runs as before. I prefer this to editing each catalogue row or each handler. The rows stay as they are, and the first-pass path is untouched.

The refit has a wrinkle with `CHandlerFrame::Begin`. It calls `RemoveEarlierPlacement`, which drops every object in the mode whose `landmarkIndex` matches the landmark. The freshly fitted template probably carries the placed landmark's index, since the test expects the last object's `landmarkIndex` to be 52 after the refit. That means `Begin` would delete what this same placement just built. So `Begin` and `RemoveEarlierPlacement` take a `kept` object, defaulting to null in `Begin`, that the removal skips. Existing callers keep their behaviour. Whether every refit path passes `kept` correctly still needs a look in the handler code.

Edge cases. The template must be found by mode mask, so a Simple-mode placement of 52 still yields a plain `ContourLandmark` with `modeMask` equal to `kSimpleMode`. After one landmark is refitted, placing another of the three must read the already-moved position, not the original click. Otherwise a second correction would undo the first. The refit must leave exactly one `ContourTooth` and no one-point contours for 51, 52 or 53. It should also record no messages. The dispatch reads through `setting->pCurrentTracing`, so I need to check that a tracing is always present at that point, or guard it.

The test builds a tracing with the ruler points 100 pixels apart and Menton at (0, 300). Placing 52, 53 and 51 in Full mode at zoom 1 gives one tooth, and row 139, L1-Me, reads 60 mm. Placing 52 again at (50, 0) gives one tooth with the tip at the new point, and L1-Me becomes sqrt(50² + 300²)/5, about 60.83. Placing 51 again at (10, 40) keeps the tip at (50, 0) and 53 at (0, 100), puts 51 at its new point, and leaves the measurement unchanged. The recorder must stay empty throughout. A final Simple-mode placement checks that mode is unaffected. I need `MethodResult.h` for the result tables and `<cmath>` for the square root.

The view-level undo tests also want helpers for reaching the point just before a tooth and clicking its landmarks from the Operation Window. Those helpers would let the same refit be exercised through the UI later.